The run-level test suites for website elements, mirroring and verification, remote backups and destination safety each carry their own copy of the same scaffolding. Each has its own message observer, its own reset of the task table and its own "list everything below a folder" helper, and runs a backup by hand. The copies have drifted apart in small ways, for example whether the listing includes directories, and each test has to remember to clear the task table afterwards. I want the website run tests to use the shared run-test scaffolding the other suites now use, with their checks left as they are.

Today the website run test fixture derives straight from the gtest base and defines its own Observer, which only collects message texts. It also owns a TempHome and a TestInteraction answering Msg::OK and has a static `below` helper that walks a directory with AllEntries, Hidden and NoDotAndDotDot recursively and returns sorted relative paths. Each test that runs a backup builds an Observer and a BackupRun by hand, calls subMakeBackupNow, and then resets TaskTable to an empty cRecordset by hand. `addWebsiteElement` also builds the task by hand: it resets the table, appends the task columns, clears gsTaskPath and sets the CHK property.

The mirror, remote and destination-safety suites are moving to a common RunFixture that owns the home, the interaction, a message recorder, `run()`, `filesBelow`, `newTask` and `property`. This file is the odd one out, and leaving it alone keeps a second copy of the same code alongside RunFixture. It also keeps the pattern where a test forgets the task-table reset. KeepWholePathStillStoresTheSiteRelativeToItsDestination only resets after its loop, and an assertion failure earlier would skip that.

So I make WebsiteRunTest derive from RunFixture and drop the Observer, `home`, `ui` and `below`. Where a test ran a backup, I call `run()` and hold the returned BackupRun reference to check `state().glngBackupErrors` and `UnattendedExitCode()`. Failure messages use `recorder.said()`. The checksum test needs the joined text as a QString for `contains`, so it uses `recorder.texts()` joined with '|'. `addWebsiteElement` becomes `newTask()` plus `property("CHK", "1")`. I keep the suite's static servers, SetUpTestSuite, SetUp and the TearDown that calls ResetFtpConnection. The remote suite leaves FTP handling to a scoped account object instead, but here the servers are shared across the suite, so that approach does not fit.

There are edge cases to check in RunFixture. First, `filesBelow` has to list the same entries `below` did, including directories and hidden files, because several tests compare the FTP root against a `before` snapshot taken in SetUp. The remote suite's old helper listed files only, so I need to confirm which behaviour the shared one picked. If it lists files only, the snapshot comparisons still hold but would no longer catch a leftover empty folder. Second, this fixture's `ui` used to answer Msg::OK, and AddressAndWebRootMistakes inspects `ui.calls`. I need to check RunFixture's default answer, or set it in SetUp the way the remote suite sets Msg::No. Third, the fixture's own SetUp and TearDown override RunFixture's, so I probably need to call the base versions, or make sure the base does its work in its constructor and destructor. Otherwise the task table is never reset. Finally, `TaskTable()` is still used directly in EachFailureOfAnElementIsOneError to change the config string, which is fine as long as `run()` leaves it alone.

Beyond this file, RunFixture.h has to be on the include path for the test target and must expose `recorder`, `home`, `ui`, `run()`, `newTask()`, `property()` and `filesBelow()` under these names.

The tests keep their existing expectations: zero errors and the dump and file copies for the full element, the stable layout over two runs with the whole path kept, exactly one error per failure with exit code 1, and the server tree unchanged after every call. What needs verifying is that these pass unchanged under the shared fixture, and that a later test in the suite starts with an empty task table even when an earlier run failed partway.